The Yaxo view and the Lumo view each carry their own copy of the same window plumbing: buffered painting on the button-face background, the move list and its source, and the mouse handlers that feed drags to the game and report a finished move to the document. The copies can drift apart, and the viewer frame has no single kind of view it can ask to draw itself. That blocks printing the current board and its side panels on white paper with Ctrl+P. Both viewers should behave as they do now, with the shared behaviour written once.

Today CYaxoView is a plain wxWindow. Its constructor sets the paint background style and the button-face colour. It builds a CMoveSource whose callback calls doc.GoToPly, creates the move list, and binds paint, left down, motion, left up and capture lost. The mouse handlers pass the coordinates through the CBoardAdapter to doc.Game(). When OnLButtonUp returns 1 it calls doc.OnUserMove and then refreshes. A lost capture ends the drag on the drawer. Render clears to a given colour, draws the board with DrawViewerBoard, sets the window font and black text, and then draws the Yaxo labels and status box. CLumoView has almost the same code. The one real difference is that its mouse move also updates a tool tip when no drag is running.

Printing is the reason to act now. The frame should hold one pointer to "the view" and call Render on it with white. That needs a common base class; free helpers or a template would not give the frame a single type to hold. So I am moving the shared parts into a viewer view base: the window style, background, board adapter, move source, move list, paint handler, mouse handlers and the board-drawing part of Render. Each view keeps only what is its own. For Yaxo that is the labels, the status box and the buttons. The base then calls a hook to draw whatever sits beside the board, and Yaxo's old Render body after the board becomes that override. Lumo's tool-tip logic becomes a hover hook. Yaxo does not need a hover hook, so the base should leave it as a no-op by default.

The base constructor takes the parent, the document, the drawer and a callback for a finished user move. I pass the move as a lambda calling doc.OnUserMove. The two documents probably do not share that method through a common interface, so a callback is simpler than widening the document base. Yaxo keeps its own reference to its CYaxoDoc, because it needs MatchingCount and the endgame control.

Some details can break. DrawBeside depends on the base having already set the window font and black text before it is called. If the base stops doing that, the labels will come out in the wrong font or colour. The base must also be fully built, with its move list created, before Yaxo's constructor body reads BoardRect and lays out its buttons. Because the base is a base class, that order holds. Yaxo still binds its own size handler, which now reaches the list through MoveList(). That handler must keep calling event.Skip in case the base also listens for size events. The status box must still be copied before Deflate, or it shrinks on every paint, and on every printed page too.

Other changes follow. The Yaxo header has to derive from the base and drop its board, source and moveList members and its paint and mouse handlers. It must declare DrawBeside as an override. The dcbuffer and settings includes go away from this file. The frame has to be told which view to print; I should check where each viewer sets that pointer.

A test should check several things. Render into a memory DC with white gives the board plus the Yaxo labels and status text. A completed drag calls OnUserMove exactly once. A drag that does not finish a move does not call it. A lost capture ends the drag. Repeated renders leave statusBox the same size. The move list sits to the right of the board after a resize.